The benchmark reports one figure for the module path: wall time per event over the whole render. That number mixes the time the module spends inside its own calls with the host's bookkeeping, which is building host events, discarding them and collecting output. When the ratio against the direct path looks bad, nobody can tell whether the module or the reference host is to blame. The render should also report how much of its time is spent inside the module's calls, so the benchmark can split the cost between the module and the host.

Today renderSong interleaves everything per event. For each event below the block's end tick it makes a HostEvent with newHostEvent, hands it to module->onEvent, discards it from the store right away and bumps eventsIn. Then it calls process and the idle calls. At the end it calls stop before setPosition and runs two idle calls. Only the overall seconds is measured. Timing each onEvent call separately would be noisy and would add a now() call per event, so I want one timed span per block that holds only module calls.

To get that span I first build all of the block's host events into a reused vector. Then I take now(), deliver them all, run process and the idle calls, and add the elapsed time to a new moduleSeconds field in RenderResult. Only after that do I discard the events and add blockEvents.size() to eventsIn. Waiting until after the module's calls to discard them keeps the discards out of the timed span. The comment changes to say the module keeps its own copies. The counts stay the same, because only the events that newHostEvent actually produced are counted. At the end I move setPosition before stop, so the host's own call falls outside the timed span around stop and the two idle calls.

The measured time includes the host operations the module calls back into, such as copyEvent and outputEvent. So the bench also needs a separate baseline that times the event store alone for one note's worth of those operations. Subtracting it gives the module's own share. A check worth pinning down is that moduleSeconds is never more than seconds, and that eventsIn and processCalls match what they were before.